When the cook book is opened with the "new_recept" replay state, it has to turn to the spread that actually shows the newest known recipe's first page. That choice is buried inside the screen and cannot be checked recipe by recipe. Nothing records why a simpler page-rounding rule gives the wrong spread.

JumpToNewestRecipe returns unless the player's kReplayVariable equals kNewRecipe. It then takes m_newestRecipePage and gives up on a negative page. An even page maps to page - 1 and an odd one to page - 2, so spreads are probably numbered by the odd page just before the two they show. It gives up again when that target is below 3, and otherwise calls GoToSpread. The arithmetic is right, but it can only be exercised by driving the whole screen. An obvious-looking alternative, rounding the pages before the recipe down to a multiple of four, mostly lands on a spread before the recipe. I want that written down where the rule lives.

I'll move the mapping into a static NewestRecipeSpread(int page) that returns std::optional<int>. It gives none for a negative page or a target below 3, and the member function keeps only the replay check and the turn. The header needs <optional> and the declaration. The test should fill the sample book twice per recipe and call NewestRecipeSpread on each recipe's first page. It should pin a table of page, old-rule spread and opened spread, and assert that the page is the opened spread + 1 or + 2. It should also reset the cheat listener first, so a code typed in an earlier run does not leak in.